The resume editor has no portfolio section. Users want to manage portfolio items from inside the editor, and any reordering they do there should be saved, so the portfolio appears alongside the other editor sections and keeps its order.

Right now ResumeEditorView::buildSections registers widgets for education, font style and the other sections through setSectionWidget, but nothing is registered for EditorSection::portfolio. That enum value probably exists already or is being added alongside this work. I'll build a PortfolioCard from its own header and register it the same way. I pass the view itself rather than m_resume because the card probably needs the view's context and save path, not just the resume data.

Order persistence belongs to the card, but callers need to reach it through the view. So I'm adding ResumeEditorView::persistPortfolioOrder. It looks up sectionWidget(EditorSection::portfolio) and uses qobject_cast to forward the call only when the widget really is a PortfolioCard. That way a missing or different widget is just a no-op. The header needs a declaration for the new method, and whoever triggers the persist still needs wiring. A test should check that reordering, then calling persistPortfolioOrder, stores the new order.